The sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and continuation lines are misaligned. Bring the code back in line with the house style so a formatter check passes and real changes are easy to review.

In this fuzz test file, the include block puts "core/items/ItemTree.h" before "core/files/CommandFile.h", with "FuzzCheck.h" after both. A plain alphabetical sort would list "FuzzCheck.h" first, then "core/files/CommandFile.h", then "core/items/ItemTree.h". In LineTexts, the second branch of the ternary that picks either the whole line or `line.substr(second + 1)` sits one column to the right of where the formatter wants it. Neither issue changes behaviour. They only create noise when the formatter runs.

I'm letting the formatter settle all of this rather than fixing each spot by hand, so the result matches whatever it will produce later. The same pass reorders includes and rewraps long calls, declarations and lambdas in other sources, for example the RevalidateTree declaration and the FindItem lambda. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter dry run in check mode should then report nothing.